On rings scaled to around 8e155 (two convex curves apart, between the existing 6e155 and 1.2e156 cases), the split guard gives up on most of its bounds. Wherever a node's hull spans the gap between the curves, the strip bound fails. The guard ends up measuring about 0.37 of a plain scan's points, which is too close to just scanning. The guard should stay well under that here while still agreeing exactly with `split_plain`. That includes the awkward run whose farthest point has a NaN projection and an infinite distance, because the guard's speed is only useful if its answers never drift from the scan.

At this scale the guard's hull bound breaks down in a specific place. When an edge crosses the gap between the two curves, the corner where it leaves the strip has a |L| that overflows past the largest double, even though every actual point is finite. Such a node can't be bounded from its hull, so the search falls back to the box or to measuring the leaves. The existing checks at 3e153 and 6e153 don't land in this band. That's why 4e153 gets its own case in the agreement loop, in `expect_guard_below` with a 0.3 ceiling, and in the random far-out run set.

One fix the code suggests is to compute that corner in scaled arithmetic so it stays finite. That only treats the symptom, though: a hull spanning the gap is a loose bound anyway, and it would still force many leaves to be measured. The better fix is to build hulls over the ring's parts by place. With one curve per part, no part's hull crosses the gap. A node can then be bounded by the union of its part hulls, and a part with no points in the node bounds the strip by 0.

These part hulls cost memory and build time, so `part_hulls` builds them lazily, and only once some node has asked for them through `parts_wanted_`. `build` resets both flags. `split_beyond_overflow` passes no parts, because it uses boxes only where len2 overflows. `NodeHulls` also has to accept empty hulls now, both at the nodes built from points and when one child in a part holds nothing.

The dangerous edge case is a point whose r has NaN in its numerator. Both products overflow with opposite signs, so r is NaN, the point takes the line branch, and its distance overflows to infinity. A strip-based bound over the chord assumes every point's r lies inside or beside the strip. A NaN point sits in no such strip, so a node that holds one may only be bounded over the strip where its box proves that no point's r can be NaN. Otherwise the part hulls could cut off exactly the point that wins. A second point placed farther from the start but behind it, with r equal to -inf, must also not win.

I'll write a test that pins this down directly. The ring starts at the origin, then has a point at (-2^516, -2^516), then points along the diagonal up to d = 2^510, ending at (d, d). Index 1000 is replaced by (2^514, -3·2^514). The test first checks that `split_plain` picks index 1000 and that `point_segment_distance` for it is infinite, so the setup truly exercises the NaN path. It then builds the guard and checks that it returns the same split three times in a row. The repeats matter because the part hulls and the farthest cache only come into play after the first search, and a later call must not lose the winner.

The 8e155 limit of 0.3 is set below the 0.37 that the guard reaches without part hulls, so the test fails if those hulls stop pruning. The agreement loop over the factors 1, 1e-6 and 30 keeps the results exact. The random far-out runs catch any run boundary where the lazily built parts disagree with the scan.